Tests that need a scratch program folder each set it up by hand: a temporary directory, a copy of the demo catalogue, the program-folder setting and the machine-registry environment variable, then a reset of the program folder at the end. The reset is skipped when an assertion fails early, so one test's state can leak into the next. Tests should get this setup and cleanup in one place.

The card data-root test builds a QTemporaryDir, copies the demo catalogue into its "data" folder, calls orv::setProgramFolder(root), points ORVALIS_MACHINE_REGISTRY at a machine.ini inside it, and only resets the program folder in its last statement. If the ASSERT_TRUE on the catalogue copy fails, gtest returns from the test before that reset. The temporary directory is then gone, but the global program folder still points at it. The environment variable is never put back either. The same steps are copied across several window and help tests, each with its own small differences.

I am moving this into a shared test-support object. It owns the folder, exposes its root, copies the demo catalogue on request, and undoes the global settings in its destructor, so cleanup runs however the test ends. What it restores still needs checking against every test that currently resets things by hand. Here, the local root becomes a const reference to the object's root, which is safe because the object outlives every use in the test. The registry write of dataOnMedium 0 stays as it is. The test should still pin down that dataRoot() equals root and that the pdf folder is root plus "data/pdf/".